The history find bar turns a search query into bytes in the old single-byte way, even when the history is shown in another text encoding. A query typed in Character or Mixed mode should become bytes the same way typed send data does, in the history's encoding. Otherwise non-ASCII text cannot be found.

Today THistoryFindBar::Find converts the query to UTF-8 and passes it to ParseData with the cells' mode (or dmHex) and escape char. It has no notion of encoding. Elsewhere, typed text now goes through ParseTyped with an encoding: the engine's FrameOf and the command-list lines both pass FSettings.General.Encoding. The history view also keeps its own encoding for Character and Mixed text. So a search for accented or multibyte text builds a pattern that does not match what the view displays. The fix is to call ParseTyped and pass cells.Encoding(). The encoding is read from the text cells and not from the settings, so the search matches the bytes as the view currently reads them. I still need to confirm that TTextCells exposes Encoding() and that the view passes its encoding into the cells.

Hex queries keep dmHex, so the encoding should have no effect on them. An empty pattern still only stops the search. A test should show a non-Latin1 character, under a UTF-8 or similar encoding, producing the multibyte pattern and finding it in history. Latin1 results should stay unchanged. Escape sequences should still parse as before.